Today the setup steps that validate file names, decide about an existing output file and check the numeric options end the run themselves, by throwing or by stopping the program from deep inside. That makes their control flow hard to follow and hard to test. The early refusal or stop should travel back to the top-level run function as a value, and the run should end there. Messages, and the order of the checks, should stay as they are.

Right now settleSettings calls checkFileNames, decideOutputReplacement, removeReplacedOutput and checkSettings as if they always return. Any refusal in them ends the run from inside, through refuseWithHelp or stopWithMessage, which probably throw RunEnd. The dBase header read already returns an Outcome, and settleSettings just passes it to endIfStopped. In runFolioset, parseOptions and settleSettings are called as if they always return. Those helpers are being converted to return Outcome (refuse, stop, goOn). So settleSettings should return an Outcome too: pass back the first stopped one, and return goOn at the end. runFolioset then calls concludeRun itself for parseOptions and settleSettings. I am not rewriting everything to throw, because the exception path is the very thing being removed. The catch block stays, since readDefFile, parseColumnSpecs and the phases may still throw.

Order matters. Once the user agrees to replace the output, removeReplacedOutput runs before checkSettings. A later refusal does not bring the old file back, and I'll say so in a comment. The fuzz harness calls these functions directly, so it has to wrap both results in endIfStopped. That keeps the outcome it sees the same. Tests should check that each early refusal (missing input, output colliding with the input or control file, bad /COLUMNS=) gives the same message and status as before. They should also check that no later step runs after one.